When the printer port is a pipe or FIFO and the program reading it goes away, the next write to the port kills the whole application with SIGPIPE. The user loses the running program instead of seeing an error. Such a write should simply fail, and the port should report a normal "falha ao gravar em …" error that the caller can show, just as it does for other write failures. Other parts of the program should keep their own handling of that signal. A write that accepts zero bytes should also be reported as a failure rather than left unexplained.

Today `open_printer_port` hands a device target to `DevicePort`, whose `write` loop calls `::write` directly on the non-blocking descriptor. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT within the stall limit. Any other negative result becomes the "falha ao gravar em %1: %2" error. Nothing in that path covers a FIFO whose reader has closed. The kernel raises SIGPIPE before `::write` can return EPIPE, and with the default disposition the process ends. There is a second gap: a return of exactly 0 matches neither branch, so it drops through to the poll with a stale `errno`.

The obvious fixes don't fit. Setting SIGPIPE to ignored for the whole process would quietly change behaviour that other code may depend on, and a port class has no business owning that decision. MSG_NOSIGNAL only exists for `send` on sockets, and this descriptor is a device or a FIFO. So I'll put a small helper around the single write. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, writes, and saves `errno`. If the write failed with EPIPE, it takes the now-pending signal away with a zero-timeout `sigtimedwait`. Then it restores the old mask and puts `errno` back. One edge case matters: if SIGPIPE was already pending before the write, it belongs to someone else, so I check `sigpending` first and only consume the signal when it wasn't already there. Restoring the saved `errno` matters because the mask and signal calls could overwrite it before the loop inspects EINTR and EAGAIN.

In the loop I'll treat `written == 0` as a failure reported as EIO, and keep the existing message text so callers and tests still match "falha ao gravar". The class plainly serves any descriptor opened from a path, FIFOs included, not only devices. I'll rename it `DescriptorPort` and update the construction in `open_printer_port`. The class isn't referenced elsewhere in this file, but I should check that nothing outside it uses the old name.

The test should extend the existing FIFO case that follows the stall check. It opens a non-blocking reader so the port can be opened on the FIFO, then closes that reader and writes "x". It must pin down three things: the write returns false, the error contains "falha ao gravar", and above all the test process is still alive afterwards, which is the real regression being guarded.